Copies of the farm database that the program writes out come out with whatever mode the umask gives, often readable by other users. These are the consistent copy and the server copy. A copy of the farm should be readable and writable by its user alone, whatever the umask.

Right now copiaConsistente lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the destination file. SQLite then creates it under the process umask, so with 022 the copy ends up 0644. copiaDelServidor hands the file to CopiarTamboA, which probably creates it the same way, and then reopens it to set the journal mode. In both cases the copy of the farm is more open than it should be. In copiaConsistente I'll create the file myself before SQLite touches it, opening it WriteOnly|NewOnly with owner read/write only. SQLite treats an empty file as a new database, so the open that follows works unchanged. NewOnly also refuses an existing destination and throws DbError with MensajeNoSeEscribio, so nothing is overwritten silently.

I can't do the same in copiaDelServidor. CopiarTamboA does the creating there, so I'll tighten the mode right after it returns, using CarpetaTrabajo::SoloDelUsuario. The restore paths elsewhere need the same care. A test should set umask 022 and check that the resulting copies end up with owner read/write only.